The crash reporter's tests do not cover several ways a report could end up cut short or the crash dialog mishandled. A user may leave the crash dialog open longer than the report's time limit. Another thread, one that has no monitor, may fault while the report is being written or just before it starts. The program's own signal handler may recover a fault before any report exists. In each case the user should still get exactly one complete report and see the dialog once. Nothing currently checks this, so a regression would go unnoticed.

Today `CrashRun::run` takes a crash case and an optional dialog mode. It runs the child offscreen and sets `PELUX_CRASHER_DIALOG` only when a mode is given. It turns off ASan's own signal handling so our handlers see the faults. The existing tests compare the report against `expectedHeader` and make their own checks on the body. None of them checks a report for completeness after an interfering event. I want that check in one place.

I'll add `completeReportProblem`. It returns an empty string when the run is good and otherwise a short description of what went wrong. A good run means the child exited with `kFatalAppExitStatus` and left exactly one report. That report must start with the expected header. Its body must begin with the hardware-or-system-error text quoting `kAccessViolation` on the Main Thread, followed by the call stack. The body must also contain the "unrecoverable" line with the Application Info section, and the Logs section. It must end with a blank line. Finally, "dialog shown: Fatal Error - Kestal Server GUI" must appear exactly once on stdout.

I'm returning a string rather than asserting inside the helper for one reason. One new test runs in a loop, and a failure there has to name its round. A cut report gets reported with its byte count plus its head and tail. That shows where the report stopped without dumping all of it.

For the deadline case, the child gets a new "late" dialog mode. It closes the dialog after 12000 ms, which is longer than the 10 s report deadline. The test checks that the child says "closing after the deadline". It then checks that the report is whole. The deadline is meant to bound building the report, not how long the user reads it. One thing still needs a look: whether the child-process timeout in `ChildOptions` allows for a run of more than 12 s.

The unmonitored-thread cases are data-driven. In `unmonitored_during_report`, a second fault happens on a thread without a monitor while the report is being written. In `recovered_fault`, the program's own SIGSEGV handler makes the faulting page writable and returns before the main-thread fault. Each row checks that the child printed its marker ("second fault" or "recovered"), then runs the shared completeness check.

The hardest case is a near-simultaneous fault on the main thread and another thread. Here `run` gains a `spin` argument and always exports `PELUX_CRASHER_SPIN`, even as 0. The child's `main_and_unmonitored` case busy-loops that many turns before the other thread's fault. I'll run 20 rounds: spin 0 first, then `1L << (round + 4)`, so the other thread faults from at once to well after. Either outcome is legitimate. If the unmonitored thread wins, it takes its ordinary course and no report exists. In that case the test only requires that the child started and crashed. If a report exists, it must pass the completeness check. A timing-dependent test can't demand which side wins, only that no round leaves a cut report. I'll log how many rounds produced a report, so a run where every round went one way is visible without failing.